The firmware emulator is too lenient. It accepts frames whose second byte is not 0x00. It answers the version query (sub 0x90) and the model-name query (sub 0x93) with OK even when extra or wrong parameter bytes follow. It also accepts operation-mode requests whatever their mode byte is. Malformed requests should get the bad-parameter status, so clients that rely on those rejections see the same behaviour they would from real hardware.

Dispatch checks the checksum and then goes straight to decoding the command. It never looks at frame[1], which should always be 0x00 right after STX. I'll reject a nonzero byte there with kStatusBadParameter through Answer, the same way the bad-sum path returns. The query branches for sub 0x90 and 0x93 set kStatusOk without checking len. The version query must be exactly 90 00, so it needs len == 2 and frame[5] == 0x00. The model-name query takes only the sub byte, so it needs len == 1. In both cases I keep building the TextReply and only change the status. That matches how the other handlers report a status alongside their reply, and it keeps the code small. OperationMode already rejects any size other than 7. It should also insist that d[4] is 0x01 before copying into operationFlags_, so a rejected request no longer overwrites the stored flags.

Tests should cover a frame with a nonzero second byte giving bad-parameter. They should check that 90 00 returns OK while 90 01 and a longer 90 frame do not, and that 93 with a trailing byte fails. They should also send a seven-byte operation-mode request with d[4] other than 0x01 and assert it is rejected and the flags stay unchanged. Existing tests that send sloppy frames probably need fixing.